`entmlst run -- @/script` fails when the program is an executable file of shell commands with no `#!` line. A shell or `execvp()` would run such a file with `/bin/sh`. `run` should do the same, passing the script's exit status through, so that plain helper scripts work under it the way they do from a shell.

Today `runProgram` starts the child with `posix_spawnp` and takes any spawn error as failure. For an executable text file without a `#!` line the kernel refuses to exec it, and the error is `ENOEXEC`. `execvp()` falls back to the shell in that case. `posix_spawnp` probably does not, or at least not reliably across libcs. So I retry only on `ENOEXEC`: I spawn `/bin/sh` with the script as its first argument, followed by the original arguments and the same attributes and environment. The shell needs a path to the script, not a bare name, so I resolve the name the way the shell does. A name containing a slash is used as it is. Otherwise I search `$PATH`, treating an empty entry as `.` and falling back to `/usr/bin:/bin` when `PATH` is unset, and take the first regular file I can execute. I also considered always wrapping in `sh -c`, but that would change quoting and signal behaviour for every program.

The CLI test should pin the fallback. It writes a mode-700 script, with no `#!`, that echoes a line and exits 4. It then checks that `run -q` returns 4 with exactly that output. The existing not-found (127) and cannot-be-run (126) cases must stay as they are.